The transmitter emulator used by the tests can say only how many channel and telemetry frames it has sent, not which ones or in what order. Testing the new live-stream recording to CSV needs the exact stream the emulator sent, so each row in the file can be checked against it.

Today every frame goes through send(), and the emulator keeps only running totals: m_channelFrames, m_telemetryFrames and writesMade(). Those totals also cover streams from before a test starts recording, and answers to commands share the same send(). So a test cannot tell how many live frames were on the line during a recording. I will route channel and telemetry frames through a separate path that, once a test asks for it, appends each frame to a vector in order. Answers to commands will keep going straight through send(). I make the record opt-in because the emulator streams for the whole life of a test, and keeping every frame unconditionally would grow without bound for tests that never look at it. I also record a frame only while the port is open, so frames that cannot reach a reader are not counted.

The accessor returns a const reference to the vector, so a test can read its size or its contents. A test should run a recording against the emulator and check a few things. The CSV must have its header, and its first row must start at time 0. The row count must be greater than zero and no more than the number of recorded frames. It may be only slightly fewer than that number, because frames still on the line when "DIS" is sent may not reach the file.